The source is not formatted consistently. Some trailing comments sit at odd column alignments. Macro continuation backslashes are padded out to a wide column. Several one-line function bodies and one-line case labels appear across the project. I want the code brought into one consistent formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the trailing comments on the Site fields (skip, failures, status) are padded with extra spaces beyond what a formatter would produce. The PT_ENTER macro also aligns its continuation backslashes to a far column, well past the longest line. The other files have the same kind of drift: single-line function bodies, several statements on one case label, and a blank line doubled. The fix is a whitespace-only pass. Comments line up two spaces past the longest statement beside them. The macro's backslashes line up just after its longest line. Nothing else changes.

This has to stay purely cosmetic. The macro's lambda, its static Site reference from RegisterSite, and the Enter call must keep exactly the same tokens. Only line breaks and spaces inside the continuation move. Every continuation line must still end in a backslash, with nothing after it. No test is needed beyond a clean rebuild and the existing suite still passing. Those tests probably exercise PT_ENTER, since one wraps it in CallProbe.